The picture-size preview keeps its own sizing-rule enum, separate from the one the padding engine uses. Every caller has to translate between the two, and a new rule could be added to one and not the other. The preview should use the engine's rule type directly, so it always matches the run.

Today PictureSizes declares its own enum Rule with MultipleOf4, Even and PowerOfTwo. Its target function maps each value to the matching SizeRule from PaddingChoices before calling PaddingChoices::target. That switch is pure translation. It is also a spot where the preview and the helper could drift apart, for example when a rule is added or renamed on one side only. The new options code keeps a SizeRule in its choices and exposes sizeRule(), so handing the preview a SizeRule directly is the natural fit. The alternative is to keep Rule and convert in the options class, which only moves the same mapping somewhere else.

So I remove Rule, include PaddingChoices.h in the header, and change both target overloads to take SizeRule. The implementation then collapses to a single guard. Values of zero or below come back unchanged, and anything else goes through PaddingChoices::target. Every caller that passed a Rule value, probably the size preview and its tests, needs to switch to SizeRule::Multiple4, Even or Power2. A test should pin down that each rule gives the same length as PaddingChoices::target. It should also check that non-positive values pass through, and that the QSize overload returns an invalid size when either side overflows and -1 comes back.